Every command that goes over virtual drives copies the same loop by hand. It runs through the walk's steps, asks for the next target, returns at once on a stop, and passes over absent ids. The progress display in showVdProgress is one more copy. It should move to the walk's shared per-drive iteration, the way the other drive commands are moving. Stop and absent handling then lives in one place and cannot drift between commands.

Right now showVdProgress loops over walk.steps() itself. It calls walk.next with a target id and a stop slot, returns the stop value straight away on STOP, and skips ABSENT steps without any effect. The body looks up each drive and collects into items each one that is not reported as not running. It counts running drives, or prints the suspended text and the not-running message and sets notRunningShown. The other drive commands (make-secure, mirror, property, info, power policy) are being moved onto walk.forEach with a callback that returns VdWalk::Go::ON or END. This one should follow them, so that none of them keeps the hand-written next/STOP/ABSENT dance.

The body becomes a lambda that takes the target id and ignores the index. Each continue becomes a return of Go::ON, and the end of the body returns Go::ON too. Nothing here ended the walk early, so END is never needed. Absent drives were only skipped, so I pass no absent handler, unlike mirror and info, which set result to -1. I am assuming forEach skips absent ids when no handler is given, which needs a look. The stop value comes back from forEach, and I return it when it is nonzero before the pause and the running check, as the old early return did. A test should show that a stop still returns before pauseAfterNotRunningLines runs. It should also show that absent ids are passed over silently and that the running count is unchanged.